Hexadecimal parsing is copied across several modules: the link decoders, the command set, the simulator, search, screen picture and the CLI export command. Each copy is written slightly differently, and they disagree on letter case and prefixes. I want a single shared way to read hex digits so their behaviour is consistent and lives in one place.

In this decoder file, ParseHex reads `count` bytes through a local HexDigit helper. That helper accepts 0–9, A–F and a–f and returns -1 for anything else. ParseHex shifts the digits together and fails on the first bad character, and only then writes `out`. The same logic is repeated with small variations elsewhere in the project. I am moving all of these callers onto a shared platform HexDigits helper. Its ReadHex(p, count) returns an optional, and it accepts either case by default. That matches the local HexDigit, so ParseHex can drop its private helper and keep its bool/out-parameter signature for existing callers. The count parameter becomes std::size_t to fit ReadHex.

ParseHex still must not touch `out` when a digit is bad. A test should cover mixed-case input, a non-hex character at any position, and count values up to eight digits. These are the widths the callers probably use, and I still need to check that ReadHex handles them without overflow.